Every HTTP client the program makes reads its trusted certificate authorities from the VIREZOV_CA_FILE environment variable, and its proxy from the settings file at the process's fixed path. Nothing passes these in. So a test cannot point a client at its own CA bundle or its own settings file without changing the environment or the real state folder. Code that already holds a context for the state folder also cannot hand that context to its clients. I want the process to resolve these choices once at start and pass them down, and I want tests to be able to build their own.

Today `blocking_client` and `https_client` are free functions. Both call `ca_file()` on every call, which reads the environment. `blocking_client` also calls `proxy()`, which loads `config::path()` and trims `cloud_proxy`. The settings path also turns up in the error message when the proxy setting cannot be turned into a URL. The functions are friends of `Client` because they build it through the private `Impl` constructor. The tests show the cost. To check certificate handling they wrap each branch in an `EnvGuard` on VIREZOV_CA_FILE. The proxy test can only write to `config::path()` itself.

I'll add a small value type holding two things: the optional CA file and the settings file path. It gets `from_process()` to resolve both once, and member functions `proxy()`, `blocking()` and `https()`. These carry the old functions' bodies, with `ca_file` and `settings_file` taken from the members. The settings file is still read at every `blocking` call, so a changed `cloud_proxy` takes effect without a restart, the same as now. `direct_client` stays as it is because it already takes its CA file as an argument. Rather than keep two friends, I'll make the struct itself the friend of `Client`.

I'd rather not rip out the free functions. Other callers have not yet been handed this struct, so `proxy()`, `blocking_client` and `https_client` stay as one-line wrappers over `Http::from_process()`. Behaviour at those call sites stays the same. The refusal to fall back to a direct connection when the proxy cannot be used stays too. Its error message should now name the settings file the factory was given, not the global path. Elsewhere, a context that bundles paths, this struct and a clock is being threaded through the daemon and the supervisor. The runtime variables code moves from globals to `paths`. Its `http.settings_file` must equal `paths.settings_file()`.

Tests should pin down three things. First, a struct built over a different settings file returns that file's `cloud_proxy`. Second, for both `https` and `blocking`, a struct trusting only the system authorities fails against the fake server, and one given the server's CA succeeds, with no environment changes involved. Third, `from_process().ca_file` follows VIREZOV_CA_FILE, and the free-function wrappers still work under it.